The test double's push refusal rejects whichever statements come next, whatever they are. A test that wants to simulate a full queue for one kind of statement (say, inserts) cannot do so, because unrelated pushes use up the refusals. Tests need to target refusals by statement type.

Right now Push_MySQL_cmd refuses any statement while refusePushes_ is above zero. It decrements the counter and records the statement in refused_. RefusePushes(count) only sets that counter. So the refusals land on whatever gets pushed first, and a test cannot choose which pushes fail. That is fragile when several kinds of statements go through the fake concurrently or in an order the test does not control. I'll store a prefix next to the count and refuse only statements that begin with it, checking with rfind(prefix, 0) == 0. An empty prefix matches every statement, so existing RefusePushes(n) callers keep today's behaviour because the prefix defaults to empty.

Statements that don't match don't consume a refusal, and they probably go through the normal accept path. Both fields are set under mutex_. A test should pin down three things: with a prefix, non-matching pushes succeed and leave the count untouched; exactly count matching pushes are refused and recorded; and with no prefix, behaviour is unchanged.